The test helper that reads a verdict lamp's painted colour carries its own hue and brightness thresholds for naming the colour. Other tests need the same classification, so it should live in one shared test support place, keeping every test's reading of lamp colours consistent.

Right now paintedColour grabs the lamp's face, samples a pixel centred horizontally and a fifth of the way down, and classifies it inline. A value below 0.45 counts as "dark". Otherwise hue between 0.25 and 0.45 is "green", hue between 0.07 and 0.17 is "amber", and hue that is non-negative and below 0.03 or above 0.97 is "red". Anything else falls back to the colour's name string. The non-negative check matters because an achromatic colour reports a hue of -1, so grey can never be called red. I want these exact rules in a shared support header, probably support/LampColour.h, as a function taking a QColor, so other lamp tests can reuse them.

Only the classification moves. The grab and the sampling point stay here, because they depend on how this widget is laid out. Other lamp tests may sample different spots. The moved function has to keep every bound and the fallback to c.name() unchanged, and the include has to be added here. The existing lamp assertions should still pass without edits, which shows the thresholds came across intact. Other test files that copy these rules would probably switch to the shared function, but I still need to check which ones do.